A message sent with `--deferred` to a Psyche's perch is never delivered. The listener skips deferred rows because hooks are meant to take them, but a Psyche has no hooks. Deferred messages to a Psyche should reach its listener, each one once, whether it was stored before the listener started or arrives while it listens.

Today the listener opens its spool drain with `with_deferred=false` and leaves deferred rows to the perch's hooks. It also sets the deferred marker, `.has-deferred`, so that a hook knows work is waiting. A Psyche's perch has no hooks, so these rows stay in its spool for good. A Psyche's listener should therefore take deferred rows like any other rows. For it, any waiting row sets the messages marker, and no deferred marker should be left behind with nobody to clear it. I could instead stop deferring at send time for Psyche targets. But the row would then lose its "deferred" meaning, and the send command only knows the target's kind by classifying it.

This header's comments on `spool_message_deferred` and `WaitingRows::deferred` need to state the Psyche exception. The send command's DEFERRED line should say the row waits for the Psyche's next poll, not for its hooks. A test should cover three things: a deferred row stored before `--once` polling is handed out exactly once, no `.has-deferred` marker remains, and a row that arrives while the listener is running is also delivered exactly once.